The function that finds the new file's blocks in the installed file, `reuseBlocks`, has grown into one long body. It mixes the rolling checksum scan, the search for a short last block and the listing of missing ranges, and all three share a handful of locals and a capturing lambda. It is hard to read and hard to change without side effects. I want it split into clearly separated parts that each say what they do. Results, written blocks, error messages and the order of writes must stay exactly as they are today.

Today `reuseBlocks` does three jobs in one scope. It computes the block count, the block size, a `found` vector, whether the last block is short (`shortLast`) and how many whole blocks there are (`whole`). A lambda `take` marks a block found, adds its length to `reusedBytes` and calls the writer. The body then rolls the weak sum over the old file through a `Window` and a `BlockTable`. It checks the strong digest of the expected next block before computing any weak sum. After that it looks for a short last block at its own offset and at the end of the old file. Last, it walks `found` to build the joined `missing` ranges. The weak-sum match path has a nested loop over the table's entries that goes four levels deep inside the main `for (;;)`.

Nothing is wrong with the results. The problem is that every part reads and writes the same locals, so a change to one phase cannot be checked on its own. The sibling work in this round does the same kind of thing elsewhere: the layer writer is split into unpack, list and hash steps, and the mirror text fetch becomes a small class. I want the same shape here.

A set of free functions would need `found`, the index, the writer, the size and the running result passed to every call. That is the shared state the lambda captured implicitly. So I make a small class in the anonymous namespace that holds the index and writer by reference, the size, `found_`, `shortLast_`, `whole_` and the `BlockReuse` being built. `take` becomes a private member. The scan becomes `rollOver`, the short-last search becomes `findShortLast`, and the gathering of missing ranges becomes `result`, which moves the accumulated value out. The innermost weak-table lookup moves into a private `takeAllWith`. It returns whether anything matched and updates `next` through a reference, so the main loop reads as cover, try next, sum, match-or-roll. `reuseBlocks` itself shrinks to constructing the finder and calling the three steps in the old order, turning a failed `Status` into the `Result`'s error.

The edge cases must keep their old behaviour. With `whole_ == 0`, meaning an empty index or a single short block, `rollOver` returns at once, as the old `if (whole > 0)` skipped the scan. `findShortLast` returns at once when there is no short last block. `take` still ignores an already found block, so twinned blocks and the two candidate positions of the short last block are written at most once. `next` still starts at `whole_` and is set to one past the last matched entry. The window size, the cover of size plus one with the fallback to size, and the `holds` check before rolling are all carried over unchanged. The fstat error text ("Cannot read", "the installed file") stays the same. Inside the `Status` methods a failed write now returns the status itself rather than its error, which should carry the same error up.

Holding the index and writer by reference is fine, because the finder lives only inside `reuseBlocks`, where both arguments outlive it. `result` moves from `result_`, so it must be called once and last, and that is how `reuseBlocks` uses it. The header and callers probably need no change, since the signature of `reuseBlocks` stays the same. I will still look at the callers to confirm.

Tests should pin down that nothing moved. Same-order old and new files should reuse every block. A shifted copy should be found by rolling. Repeated blocks should all be written from one match. A short last block should be found both at its place and at the old file's end. Missing ranges should come out joined and in file order. A writer error should come back from `reuseBlocks`, and `reusedBytes` should match the sum of the written lengths.